The test harness repeatedly puts a multi-megabyte file into the in-memory file system with only a few bytes changed each time. Every put copies the whole file, which wastes time. Re-putting a file whose differences are already known should cost only the changed bytes.

Today `put` replaces the file with a full copy of the given bytes. I want a second `put` that also takes the (offset, length) ranges where the new bytes differ from the file's current content. It copies only those ranges, plus anything past the old end when the file grows. The caller promises that all other bytes match; I do not verify this, since checking would cost the very scan I am avoiding. I clamp every range to the shorter of the old and new sizes, so ranges that run past either end do no harm, and the resize handles shrinking.

If the file is missing, or its shared pointer has more than one owner (probably an open handle still reading it), editing in place would change what that holder sees. In that case I fall back to the full `put`.

Otherwise the result should still look freshly put. It gets a new inode, no lock holder, cleared writes, and a `touch`. The plain `put` probably does the same, which is worth checking.

Tests should cover:
- the final bytes match the input when the file grows and when it shrinks;
- the inode changes and `takeWrites` returns nothing afterwards;
- a shared file still gets a full copy.